Headers across the project are included by bare file name, so every source and test depends on a flat include search path covering all folders. Nobody can tell from an include which area a header belongs to (archive, ui, res, tests, bench). Includes should state where each header lives.

This dialog test pulls in EntryRowDelegate.h, ExtractorDlg.h, Messages.h, QtDialogServices.h, Resource.h, ScriptedServices.h and TestSupport.h by bare name. That only builds because the include path lists every folder, which makes name clashes possible and hides the layout. One bench file already reaches into ../tests/support with a relative path, which shows the flat scheme is not holding up. I am switching to paths rooted at the project top: ui/ for the dialog, delegate and Qt services, res/ for Messages and Resource, tests/support/ for TestSupport, and tests/ui/ for ScriptedServices. I prefer this to relative paths like ../, which break as soon as a file moves.

The same rewrite has to happen in every source, test and bench file at once. The build then needs the project root on the include path. The old per-folder entries probably should go, so a bare include that gets missed fails to compile instead of quietly still working. Sorting the includes alphabetically by full path changes their order, but the headers should not depend on being included in a set order. A clean build of all targets, plus running the existing tests, confirms the move is complete.